A run of the extraction engine is watched through two separate hooks today: one for messages and one for per-QSO progress. Each front end has to glue them back together. The GUI needs its own message box class that shares the pending label. The console ties its messages to its progress bar through a callback and stops a run by throwing its own exception. The result also comes back nested. I want one thing a front end implements to watch a run: messages, the record count once the log is open, and per-QSO progress that can ask the run to stop. The result should be flat. The env-file rewrite should be callable without going through the GUI's namespace. The file-failure, power-cut and thread tests must keep proving the same guarantees.

Right now `runExtraction` takes the file system, then a `MessageSink`, then the `ExtractJob`. Progress goes through a separate `QsoObserver`. The GUI's `Form1::Impl` is itself a `QsoObserver` and also owns a `BoxSink` that updates `Label3` before a box whenever a label is pending. The console keeps a `ConsoleSink` with a `std::function` called `beforeMessage` so that `Progress` can clear its bar. `Progress` stops a run by throwing `Interrupted` out of `beforeQso`. Three types and a callback do the work of one observer. Interrupting also depends on an exception type that the engine knows nothing about.

My plan is to merge these into a single run observer with four parts. It gets `showMessage`. It gets an `opened` call carrying the record count. It gets a `beforeQso` that returns false to stop the run instead of throwing. The result comes back as a flat value with `truncated`, `written`, `announced` and an outcome, no longer nested inside `extract`. Once the observer is the thing that varies from caller to caller, it reads better as the last argument. So the signature becomes file system, job, observer. The alternative is to keep the sink and add progress as one more optional parameter. That would leave the GUI and CLI still pairing two objects, and the label and bar would still need a shared hook between them. I'd rather have one object that sees the whole sequence.

In this test file the effect is mechanical but touches every test. `Sink` and the `Messages` struct in `ThreadsRefused` now derive from the new observer. Every `runExtraction` call swaps its last two arguments. The tests override only `showMessage`, so the observer's other hooks probably need harmless defaults: `opened` doing nothing, and `beforeQso` returning true. Otherwise these sinks would stop a run at its first QSO and every test here would measure an empty work file. The env rewrite moves out of the `app` namespace along with the rest of the engine work. The calls in `TheRewriteKeepsTheOldFileOrPutsTheNewOne` and `PowerCut` then drop the `app::` qualifier. I still need to check where `Env_Rewrite` ends up and that the GUI reaches it from there.

The edge cases these tests guard must not move. Injected `IoError`s at every file step must still leave either the old work file or the fresh one, with the reason "injected". Across volumes, the run must succeed once the copy is in place and report the first error otherwise. A power cut at any step must leave old or new content, for both the work file and the env file. Refused threads must still give the same bytes and the same message text as the first run. If the observer now also clears a progress display before each message, that must not change the text the `Messages` observer collects.

Elsewhere, the database tests need `RunResult` fields in place of `JobResult.extract`. They should check the outcome as replaced rather than `opened`, and use the shorter conversions pair. The CLI replaces `Answer` with an action on `Options`. The GUI's `runStep` and `failRun` collapse into one guard that calls `fatal`. This relies on the run itself removing its temporary file before the error reaches the front end.

The tests here should keep pinning the old-or-new guarantee at every injected failure and every cut. They should keep pinning identical output and messages when threads are refused. It would also be worth a test that an observer returning false from `beforeQso` ends the run cleanly: no exception escapes, and the work file stays as it was.